The CLI offers no way to verify the data directory and report damage or an unfinished change that a stopped program left behind. Users want a check command that prints its findings and exits with a failing status when it finds damage, so that scripts can react.

The CLI header declares `CliError` for failures that carry a message, plus one registration function per command group. A check is different. It prints its own report, and when it finds damage the process still has to exit 1 with no extra error text. Throwing `CliError` would force a message on top of the report. So I'm adding an empty `CheckFailed` type that the top-level handler can catch and turn into exit 1 silently. That handler probably needs to be extended in main, and I still have to look at that. I'm also declaring `RegisterCheckCommands` next to the other `Register*` functions and calling it where they are wired up.

On the core side, `Folder::RecoverIfHot` now inspects the journal before recovering and keeps any state that is not `Ended`. With that, the check can report that a stopped program's change was rolled back. `Folder::OpenFolders` lists the live folders.

Tests should pin down three things. A clean directory exits 0. A damaged one exits 1 and prints only the report, with no trailing error line. A hot journal is reported.